Several things in the touch GUI misbehave in a live show. Pressing MUTE does not black out the output. Picking a scene tile whose scene is not part of the loaded show, including with automatic scene picking and the LED style, tries to start a scene that does not exist. Typing on a real keyboard does nothing in text fields. A logo reload can free the old logo pictures while one may still be on screen. The touch ripple is not timed from startup. MUTE should black out the output while keeping the operator's brightness, and empty scene positions should simply be ignored.

Scene selection first. GuiPositionToScene only checks that a position is in 0..12. It knows nothing about the running show. In SelectScene, the normal styles and styles 5, 6, 8 and 9 pass that index straight to Machine->SwitchScene with no check against SceneCount. Style 7 does check LedScene against SceneCount. It then dereferences Machine->Scenes[LedScene] to set OptionIndex, and that crashes when the slot is empty. I'll add one helper, SceneOfPosition. It keeps the position mapping and also requires scene < SceneCount and a non-null Scenes entry. All three branches go through it. Fixing each call site separately would just repeat the bounds test three times and could still miss the null check. When Machine is absent the helper returns the plain mapping. That is harmless, because SelectScene returns early without a Machine.

PickAutoScene has a related error. For every style it tests flags against i % 20. For style 7 SelectScene switches to LedScene, so the test is against the wrong scene. With SceneOfPosition it can test LedScene for style 7 and i % 20 otherwise. A flag is then allowed only when the scene it would actually start exists. If nothing qualifies, n stays 0 and the function returns without a request. I want to keep that behaviour.

MUTE is a command word, but PublishRecords always writes brightness into FadeFactors[0]. I'll write 0 while commandWords[CmdMute] is set. Changing the brightness value itself would lose the operator's setting when mute is lifted.

The logo reload path has a stale-flag problem. mediaState.LogoStarted is never cleared here. Once any logo has started, the next reload that sets logoReloadPending frees the retired textures at once, even though no logo of the new set has started yet. I'll consume LogoStarted every call. The retired set is then freed only when a start follows the publish and the new set has LogoCount > 0. With an empty new set, a start probably cannot belong to it. The existing fallback stays: free once retiredCount exceeds 2 * sGUI_MAXLOGOS and nothing is shown.

The remaining work is plumbing for the header's new members, which the constructor must initialise. That covers the ArrayForm pointers and browserBars (null), keyboardPurpose (KbNone), keyboardTarget, typedCount, movieDurations and movieStartClock. rippleTime now starts at 1000 and Tick adds 10 to it. Without that it would never advance, and a ripple would probably show at startup before any touch. In OnInput, a real key that matches an on-screen key is appended to typedChars. The buffer is capped by its own size, so extra characters are dropped rather than overflowing. KeyboardStep presumably drains it. The preview builder stores each movie's duration, with non-positive values stored as 0 for "unknown", and RefreshMovieList clears the durations together with tileShown.

Tests should cover these cases:
- With mute on, FadeFactors[0] is 0 and brightness is unchanged; with mute off the brightness comes back.
- SelectScene on a position whose Scenes entry is null or beyond SceneCount does nothing, in style 7 and in the normal styles.
- PickAutoScene makes no request when every flagged position is empty.
- Typing more than 16 characters between steps does not write past typedChars.
- A reload while LogoStarted is left over from an earlier logo does not free the retired textures until a fresh start arrives with a non-empty set.